The channel filter in the change-history window has its own hand-written list of channel captions, and that list does not always match the mixer. Its entries come from whichever channels the parameter catalogue happens to mention, in catalogue order. Its captions come from a separate string-to-label table that can drift from what the channel strips say. A channel missing from that table shows its raw internal name. The filter should offer "All", then every channel in strip order with the same translated name its strip shows, then the system entry. It should stay correct after a language change.

Today the history window fills its channel combo box from `Channels()`. That function walks `ParamCatalogue()` and collects each non-empty `info.channel` the first time it appears. The list therefore depends on catalogue order, and it only includes channels the catalogue happens to name. On `Retranslate()`, each entry's text after the first comes from `ChannelCaption`. That is a fixed map from strings like "ch1", "st9", "dig", "main", "aux1" and "sys" to `LabelId`s, and it falls back to the raw string when the name is not found. This is a second, private copy of knowledge that already lives elsewhere. Nothing ties it to the names and labels the channel strips use, so one can change while the other does not.

The cleaner source of truth is the editor's own channel numbering. I will count from 0 through `kLastEditorChannel` and take each channel's key from `ChannelName(channel)`. Channels below `kMainChannel` take their caption from `kInputChannelLabels[channel]`. The rest take it from `kOutputBusLabels[channel - kMainChannel]`. These are the same arrays the strips draw from, so the filter and the strips cannot disagree. After those I add `kSystemChannel` with `LabelId::System`. `Channels()` now returns key and label pairs instead of bare strings, and `ChannelCaption` goes away entirely.

The label has to survive until `Retranslate()`, which runs again on every language switch. I considered looking it up again from the key string. That would just rebuild the reverse map I am removing. Instead I store the `LabelId` as an int on each combo item under its own role. `addItem(text, userData)` already puts the channel key in `Qt::UserRole`, so the label needs a different role: `Qt::UserRole + 1`, which I will call `kLabelRole`. `kEntryRole` is used on table rows, not combo items, so it does not clash. `Retranslate()` then reads that role, casts it back, and calls `Translated`. Item 0, "All", has no label role, and the loop already starts at 1, so that entry is unaffected.

One edge case needs checking. Filtering still compares the combo's `Qt::UserRole` string against `ChannelOf(name)`, and that still comes from the catalogue. So `ChannelName(channel)` and `kSystemChannel` must return exactly the strings the catalogue puts in `info.channel`. If any differ, choosing that channel would match no rows. I also need to confirm that the sizes of `kInputChannelLabels` and `kOutputBusLabels` agree with `kMainChannel` and `kLastEditorChannel`, so the indexing stays in bounds. A channel that has no catalogue parameters now still appears and simply filters to an empty table, which seems right. A catalogue channel outside the editor range and not equal to `kSystemChannel` would no longer be offered at all. I should check that no such channel exists.

Besides this file, the only new dependencies are the includes for the name arrays and the editor codes. `<unordered_map>` probably stays, since `ChannelOf` still builds its lookup with it.

A test should pin down the combo's contents. It should contain "All", then one entry per editor channel in strip order, then system, with each entry's data equal to the strip's channel name. The test should also switch language and check that every caption equals `Translated` of the strip's label, with none left as a raw key. Finally, it should select a channel and confirm that only that channel's changes remain in the table.